Reading a body file for an issue has no size limit. A wrong path, such as a disk image or /dev/zero, can use up all memory. Body files should be capped, with a clear "file is larger than N MiB" error. They should also be read the same way config files already are, not by a separate hand-written loop.

The issue command's `read_file` opens the path itself and appends 64 KiB chunks to a string until EOF, with no bound. It also carries its own `os_error` formatter; platform has its own copy too, and the attachment code has its own `system_error`, which gives only the system's message without "(os error N)". The config header already has `read_text_file`, which is bounded by `max_size` and checks UTF-8. It does not fit here: issue reports a UTF-8 failure with the position where the bytes stop being UTF-8, under "body file '…' is not valid UTF-8". So I split off a byte-level `read_file(path, max_bytes)` from `read_text_file`. The new function refuses oversize files before it holds more than the bound, and it wipes its buffers. `read_text_file` then becomes `read_file` plus the UTF-8 check.

Issue calls the new function with a 64 MiB bound, wrapped in the "read body file '…'" context, and keeps its own UTF-8 diagnosis. The duplicate `os_error` helpers collapse into `youtrack_client::os_error`, and platform re-exports it. Tests should pin down the oversize message, the unchanged context wording, and the system error on a failed device write (/dev/full).